The tone zone's bars give no sign of which tones are actually sounding. We want each bar to light up with its own tone's level. Only a bar that is really making sound should light, and the level should fall back to nothing once it has been read. That way players can see what the instrument is doing while they play.

Right now the engine only reports whole-mix peaks, through PeakLeft, PeakRight and TakePeaks, plus the limiter's least gain. Nothing tells the window how loud each tone is, so the bars can't show which tone sounds. I'm adding a per-tone atomic level to the engine. It holds the largest |sample| each tone gave, before panning and the master gain. The array is allocated once with a fixed cap, so the callback only stores into it. TakeToneLevel exchanges each value with zero, which matches how the peaks are reset. Tones past the cap read as 0. TInstrument::TakeToneLevels collects one value per oscillator and returns an empty vector when there is no engine. A separate HeldTones reports the pen's bar and any held MIDI keys, so a bar can be marked as pressed even when it is silent.

The test goes alongside the golden-sound render tests. It renders the roll gesture on the 12-equal scale with Up at 1 through a NullHost, offline, for one second. It then checks that there are 25 levels, that index 7 is above 0.01, and that every other index is exactly 0.0. The exact-zero checks pin down that no other tone leaks a level. A second take must read 0 at index 7, which shows that taking the levels resets them. Index 7 being the rolled bar is probably fixed by the gesture file, and that still needs confirming against roll.txt.